The benchmark's figures for the three contenders are not measured over the same span. Right now the timer for L, E and W wraps the entire runner call. For the window contender that span includes whatever the window harness does around the actual work, so its rows-per-second figure is not comparable to the others. The window harness already reports its own elapsed time, from the click to the end box, and that time should be what W is judged by. Also, the window does not report a row count. W should still be credited with the full row count when its run succeeds, and the central counts should still be checked afterwards. Each runner should say what its figure covers.

Today both `runChild` and the repetition loop in `runBenchmark` take `Clock::now()` around the call to the contender's runner and compute `secondsSince(start)` afterwards. For L and E that works well enough, because `limitRunner` and `engineRunner` do little beyond calling `bench::runLimit` or `bench::runEngine`. The W lambda, though, builds its `RunOutcome` from `tally.written` and `tally.failed`, and the outer timer picks up everything the window harness does beyond the measured work. The window reports a `seconds` value of its own, which is the honest figure for W, but that value is currently ignored.

The cleanest fix is to move timing into the runners and have `RunOutcome` carry a `seconds` field. L and E then start their clock inside the runner and return `secondsSince(start)`. W takes `tally.seconds` directly. The callers stop timing anything and just read `outcome.seconds`. I prefer this to special-casing W in the loop, for example by checking the tag and swapping in a different number. That would leave two places deciding what a figure means. Here each runner owns its own span, and a comment above the runners can say what each span covers: L and E from the central attach to the last commit, W from the click to the end box.

The row count is the other gap. The window tally gives `succeeded` and `problems`, not a written count. Rather than invent one, I pass the expected row count into a `windowRunner` helper, so the W lambda captures `counts` by reference. On success W reports `expectedRows`, otherwise 0, with failed set to 0 and the problems list carried through. `checkCopied` still runs against the central database after each run, so a W run that claims success but copied the wrong rows still stops the benchmark. The lambda now captures `counts`, so `counts` must be declared before `contenders` is built. I need to check that ordering in `runBenchmark`. The helper stays inside the `TAVOLENE_BENCH_WINDOW` guard like the rest of the window code.

One edge case is zero or near-zero seconds. `rowsPerSecond` divides by `outcome.seconds`, and if W fails, or reports a zero time, that division is suspect. A failed run should already be caught by `checkCopied` before the push. The `start` variable in `runBenchmark` may now be unused, so I need to check whether anything else assigns or reads it. In `runChild`, the report's seconds now comes from the outcome, which for child runs is always L or E timed inside the runner.

A test should pin down a few things. A runner's `seconds` must flow unchanged into `rowsPerSecond` and into `ChildReport.seconds`. A successful W run must be credited with `counts.rows()`. A W run with `succeeded` false must yield zero written rows, so that `checkCopied` rejects it.